The main menu only offers hosting, joining and leaving, and the connect menu has no way to look for games on the network. Players need practice, a way to learn the game's sounds, and settings from the main menu, plus a "find games" choice next to Back in the connect menu. Finding nothing should return to the connect menu, while joining a found game should leave it. Menu files written for the old three-item layout, such as translations not yet updated, must keep working. An item past the known ones, or a missing menu file, still ends the game.

Today run_main_menu reads the main menu by position: host, connect, exit. In the connect menu the items are address, port, join and back. An unknown item, or a menu file that cannot be found, ends the game, and the missing file is reported as "Menu file not found: " followed by the path. The existing test checks exactly this against three-item and four-item files with an "Extra" line added. Nothing in the flows can reach practice, the sound lessons, settings or a search for games.

A menu item means whatever its position is, so adding items changes what the numbers mean. If I just renumbered, an older main.mnu with three items would send its Exit line (item 3) into practice. I don't want to force every language file to change at once. So the main menu will read its layout from the item count. With three items it keeps the old meaning. With six it means host, join, practise, learn, settings, exit. Anything past either layout exits. The connect menu gains Find as item 5 and has no such conflict, because its first four items keep their meaning.

The flows that run_main_menu receives need hooks for practise, learn_sounds, settings and find_games. find_games returns an optional Next: nothing means "found nothing, show the connect menu again", and a value means the game is left with that outcome. Exit is last in both main layouts. The bot should therefore leave by choosing the last item with a new choose_last, and the desktop test should press Up once instead of Down twice, since moving up from the first item wraps round. The menu-file test should expect six and five items. The game's own lists, such as found games and sounds, can reuse run_menu if load_menu and a run_menu that takes a MenuFile become public.

Switching files inside one test needs game->files.clear(), because the lookup keeps what it has read. Otherwise the six-item file would never be seen.

The test keeps the three-item checks first and then writes the six-item files. Items 3, 4 and 5 must each call their flow and return to the main menu. Items 6 and 7 must end the game. For Find, a fake that returns nothing on its first call and exit on its second covers both paths. That shows choosing 5 twice reaches the search twice and that exit propagates. A sixth connect item must end the game. The recorded calls should come out in order as host, join, practise, learn, settings, find, find. The final count of seven proves the missing-file case starts nothing more.